This file's formatting doesn't match the project's configured style. The catch-all handler in hasBlackHole is spread over several lines, the keep condition in filterReport wraps oddly, and the namespace-closing comment has two spaces before it. Reformat to the house style without changing behavior, so formatter checks pass and later diffs stay clean.

This is only about layout. The catch (...) in hasBlackHole just returns false. The current style collapses a short block like that onto one line. The long boolean in filterReport currently breaks after the third || and uses a hanging indent. The formatter wants the line to break right after the = and put the whole expression on the next line. The trailing comment after the namespace's closing brace should have a single space before it, not two. I'm reformatting by the formatter's rules instead of by hand, so nothing drifts again.

Behavior stays exactly the same. The keep expression keeps the same four operands in the same order, and the trimmed-empty check before it still protects line.at(0) from running on empty lines. That matters because the trimmed-empty check still runs first. Other files are probably being reformatted at the same time. No new test is needed, though the existing hasBlackHole and filterReport tests should still pass unchanged.